The particle-system source file mixes particle creation with the control variables, spawning, per-frame step and force laws. Particle creation should live on its own, beside the bitmap-layout code, so that each file covers one concern and is easier to read and keep right.

Today psys_create_particles sits in the lifecycle section of this file. If image_path is set, it prints a notice and hands off to psys_load_fixed. Otherwise it callocs count particles, zero-filled so that no fresh particle looks fixed to psys_resetparticle, returns 0 if the allocation fails, and resets each particle in order. I plan to move this function unchanged into its own file, psys-create.cpp, and update the header comment here so readers know where creation and the bitmap layout now live.

The order of random() draws has to stay exactly the same, so the body does not change. The calloc zero-fill, the null check and the reset loop in index order all stay as they are. The new file needs the includes this function used, probably stdio and stdlib plus the psys header, and the build has to compile it. I also need to check that psys_resetparticle and psys_load_fixed are visible from outside this file. Existing animation-reproduction tests should still pass with no change.